The playlist rewriter test that checks the measured length against the rewritten text builds and rewrites 24 random playlists. Under ThreadSanitizer this runs slowly, and it gains nothing there because the work happens on a single thread. The sanitizer build should run a smaller share of the random playlists that still covers every kind of line. Other builds should keep the full set.

MeasuredLengthIsTheLengthOfTheRewrittenText first goes through the fixed cases over its list of bases. Then it loops n from 0 to 23. Each pass builds a playlist of 30 lines, with a byte-order mark on every third one and CR LF ends on every odd one, and compares the measured length with the rewritten text. One thread does all of this, so TSan has no races to find and only pays its slowdown. I can turn the count into a constant, kRandomPlaylists, and set it to 6 when __SANITIZE_THREAD__ is defined and to 24 otherwise.

Six still reaches every combination of n modulo 2 and modulo 3, so both BOM choices and both line endings still occur. Each playlist still has 30 random lines, so every kind of line should still come up, though that relies on the generator, which I should check. I would rather not skip the test or shrink the line count, because the fixed cases and the normal build keep their full coverage. Clang may not define __SANITIZE_THREAD__, so I should confirm which macro the TSan build actually sets. I will also add a comment that explains the smaller count.